The Help window's instructions list does not show everything at once. Each row fits the list's width, and no single row is taller than the list, but the five rows together overflow it, so the reader has to scroll to find the rest. That is poor for a short help text, and the window sizing treats the list as fitting when it does not. All rows of a wrapping list should be visible together, with no scrolling in either direction. The help window should grow by its one common factor until they are. It should also stay wholly on screen, frame included, at ordinary font sizes and scale factors.

Today `checkRows` compares the list's horizontal scroll bar maximum to 0. It then checks each row on its own: its wrapped text fits the row, the row is no wider than the viewport, and the row is no taller than the viewport. Five rows that are each shorter than the list can still add up to more than it, and then the vertical scroll bar appears. The test misses this. The production `rowsFit` has the same blind spot, because it rejects a wrapping list for height only when a single item's `sizeHint` height exceeds the viewport. I am changing `rowsFit` to add up the row heights and compare the total with the viewport height. The test has to demand the same thing, or it will keep passing a help window that hides rows.

In the test I want the real outcome, not just the arithmetic again. So `checkRows` calls `doItemsLayout()` first, requires both scroll bar maximums to be 0, and requires each row's rect to lie inside the viewport on all four sides. Checking left, right, top and bottom against the viewport is stricter than comparing widths and heights. It catches rows that sit below the visible area even when each one is short.

The second need is about the growth factor. `checkWindow` already works out a `tight` flag for the other controls. It probably uses that flag to confirm the window grew no more than it had to. A wrapping list should take part. If the factor were a step smaller, the list would narrow and a row would wrap onto one more line. So at the right factor the rows should fill the viewport to within a line. `checkRows` therefore returns true when the bottom of the lowest row is more than `fm.lineSpacing()` plus 3 pixels times the scale above... more precisely, when that bottom is past the viewport height minus one line spacing minus `3 * scale`. That small slack allows for item margins. Only lists with `wordWrap()` set count toward `tight`, because a list that does not wrap only has to show one row.

Returning a value causes a compile problem. `QCOMPARE` and `QVERIFY2` do a bare `return` on failure, and that does not build in a function that returns `bool`. Rather than thread failure flags through by hand, I wrap each group of assertions in a lambda called on the spot. The macros then return from the lambda, and the test still records the failure. The cost is that `checkRows` goes on after a failed check and returns a value that is meaningless. That is fine, because the test has already failed.

The main test's expectations for the help window also change. Five rows of instructions cannot fit in the list's twips at any readable size, so the window must now grow. I replace the fixed `grownBy` of 1, the line geometry and the 386 by 222 size. The new checks are `grownBy > 1`, `checkLines(help, grownBy)`, and a size worked out from `helpClient` through `pixels`. The grab must match that size times the device ratio, which still shows the window is drawn in device pixels and not stretched.

Growing the window makes it more likely to run off the screen. In the large-font case, after `checkOnScreen`, I add a check that the available geometry contains the frame geometry whenever the point size times the ratio is at most 21. That covers 14 points at 150 %. A 1366 by 768 screen at 200 % only has room for 11 points, so beyond that bound I do not make the promise.